Warehouse transfers (调库单) cannot be entered yet. The menu command for transfer entry (N35) has no working document window behind it, so stock cannot be moved from one warehouse to another. Users need a transfer entry window with an issuing warehouse and a receiving warehouse. It must refuse a transfer where both are the same warehouse. Lines should be priced at the issuing warehouse's average cost. A transfer should either post straight away or wait in the audit centre, where it can be reopened, changed and posted. Each warehouse picker button must fill only its own box.

The documents factory builds Tform_hprk, Tform_hpck and Tform_shzx by class name. It has no transfer form yet, so N35 cannot open one. The receipt and issue windows already have a header of combo boxes, a line grid, a save button and a direct-save or audit choice. A transfer is close to that in shape, but it has two warehouses instead of a warehouse and a counterparty. I plan to build Tform_hptk on top of the existing document window. I will register it in createDocumentsForm next to the others so that runCommand("N35") opens it. I would rather not copy a whole form.

The hard part is the two warehouse picker buttons. SpeedButton1Click and SpeedButton3Click are plain slots in the base header. In the base window they probably fill one warehouse box and one counterparty box. In a transfer, ComboBox1 is the issuing warehouse and ComboBox3 is the receiving warehouse. Both buttons must open the warehouse list (TForm_ckzl) and write back only into their own box. I will make those two slots virtual and override them in the transfer form. The alternative is branching on the form type inside the base handlers, which would spread transfer logic into the receipt code. While the list is open, the transfer window should be disabled, and picking should enable it again.

The header needs some changes. Label1 reads "出货仓库：". ComboBox1 lists the warehouses instead of suppliers or customers. ComboBox5 is hidden. The window title is "VordaKorvex3000标准版【调库单录入】", and the document number follows the TKD-date-serial pattern. When the window is reopened from the audit centre, its title becomes "调库单修改" and both warehouses are restored. Line prices come from the issuing warehouse's average cost. The shortage warning has to name that warehouse, for example "仓库【总仓库】中,货品【A4复印纸】仅剩下 600包". It must not name the receiving one.

On save, the same-warehouse check must run before anything is written. It shows "出货仓库和收货仓库不可以相同！", returns focus to ComboBox1 (or its line edit) and leaves 调库信息表 empty. A direct save moves both quantity and amount. It writes a header with chck, shck, djlx "货品调库" and shbz "已审核", and reports "货品调库成功！". A queued save reports "货品调库单录入成功，但还没有审核！". An edit of a queued transfer reports "货品调库单修改成功，但还没有审核！". Posting from the audit centre has to apply the transfer to both warehouses and recompute the receiving side's pjdj. How the audit centre dispatches transfers still needs a look.

There are a few edge cases. The second warehouse button must not overwrite the box the first one filled, so the test clears both boxes and checks each button on its own. Closing the transfer window must re-enable whichever window is underneath, whether that is the main window or the audit centre. A stock shortage should only warn and not block the line. The test re-enters the line with a smaller quantity after the warning.

The fixture opens N35 and fills the header. One test pins the labels, the same-warehouse refusal with focus and no header row, and the direct-save stock. That stock should be 500 and 100 units, with an amount of 1950 at 19.50 a unit. A second test queues a transfer of 3 units and reopens it through the audit centre's filter. It edits the quantity to 4 and posts, then expects 14 left in 五金仓库, 4 in 电子仓库 and pjdj 24.8. A third test loops over both picker buttons and checks the list's title "调库单-选择仓库" and the enable state, and that only the matching box gets filled.